When a cell entry on a slip is refused, such as a negative amount, letters where digits are expected, or too many digits, the form quietly keeps the old value and moves the cursor on. The user is not told why, and what they typed is lost. Save, Print and menu commands also go ahead past a refused entry. Instead, a refused entry should say why, stay in the cell as typed so it can be corrected, and stop the command.

The date field is hard to use from the keyboard. Up and Down step whichever section the cursor is in, so one key press can change the year. There is no keyboard route between the grid and the date, and the date has no mnemonic.

Today a committed cell edit is stored in pendingEdit_ and applied later by applyPendingEdit, which calls finishCellEdit and ignores the result. SlipGrid::closeEditor queues nextCell as soon as the editor submits, whether or not the text will be taken. So even when the editor refuses a value, the cursor has already moved on and the typed text is gone. SaveClick, PrintClick and the menu commands all call finishEditing or applyPendingEdit and then carry on regardless.

I'm making finishCellEdit report acceptance; the editor side now prompts with a reason under the "確認" caption. applyPendingEdit will return a bool. On refusal it calls a new reopenEditor, which puts the cursor back on the cell and opens the editor again. It fills that editor with the refused text instead of the model's text, using a refusedText_ that the delegate's setEditorData checks only for that one call. The "startText" property keeps the model text, so a later comparison still measures against what the line holds. Because reopenEditor goes through grid_->edit, line and column must still be valid. I'm guarding the line against 1..rowCount, since a grid rebuild during run could probably shrink it.

Advancing also has to wait for the verdict. In closeEditor, when a pending edit exists, I'll set its advance flag rather than queue nextCell, and applyPendingEdit moves on only after acceptance. When nothing is pending, which is probably an unchanged text, the old queued nextCell stays. finishEditing, SaveClick, PrintClick and the menu-action lambda all return early when the apply fails, so nothing runs on top of a rejected entry.

For the date I'll subclass QDateEdit rather than filter events on it. stepBy, stepEnabled, keyPressEvent, focusNextPrevChild and focusInEvent are all virtual and belong together. stepBy adds days, so Up, Down, the wheel and the arrows all move by one day whatever section is selected. stepEnabled has to be overridden to match: the base version reasons per section, so I enable Up and Down against maximumDate and minimumDate and return none when read-only. Page Up adds a month and Page Down takes one away, and both are ignored when read-only. Enter runs the base handling, which commits the typed date, and then focuses the grid. Tab and Shift+Tab both return to the grid through focusNextPrevChild. When focus arrives by anything but the mouse, the day section is selected, so a keyboard user starts on the day. A click keeps its own position.

In the grid, Tab on the last cell and Shift+Tab (or Backtab) on the first cell go to the date. Elsewhere they keep their normal movement. The caption becomes "日付(&D)" with the date as its buddy, giving Alt+D. escapePressed now switches on editor_->escapeAction() instead of checking cancelEdit, cancelExtract and escapeClosesForm itself. I still need to check that the editor's order of those cases matches what the form did before.

Tests should pin down that each refused amount prompts once with its message and leaves the editor open with the typed text. The cursor should stay on the cell and the line should keep its amount. Correcting the text in place, including with full-width digits, should then commit and close the editor. A too-long description should also be kept as typed. Save and Print should stop while an entry is refused. On the date side, tests should check that Up and Down change only the day, that Page keys change the month, and that Tab moves between the last grid cell and the date in both directions.